Two hidden-editor tests, one in the ClapEditor suite and one in FaceHiddenAutomation, each hard-code the same allowance. They let a hidden editor cost the timer thread at most 16 extra wake-ups over the count with no editor. The duplicated magic number can drift between the two tests. Both should state one shared rule for how many extra wake-ups a hidden editor may cost, and keep judging the same behaviour.

Each test measures `withoutEditor`, the timer-thread wake-ups with no editor. It then unmaps the editor, runs two seconds of host automation and counts `withHiddenEditor`. The check is `EXPECT_LE (withHiddenEditor, withoutEditor + 16)`, and both comments justify the 16 as the slow ticks (8) with slack. The two copies already phrase the reasoning identically. If the slow-tick rate or the slack ever changes, someone has to find and fix both files. I'd rather the rule live in one place, as a small support header with a function that takes the no-editor baseline and returns the allowed ceiling. Each test would then call `testsupport::timerWakeupsAHiddenEditorMayCost (withoutEditor)`.

A function beats a shared constant because the allowance might later become something other than a fixed offset, for example scaled with the baseline. The callers shouldn't care which. The comments become less specific, saying only that the thread wakes for the parameter tree's timer, the slow ticks and little else, because the exact figure now belongs with the helper. The tick bound of 10 and the zero-paint check stay as they are, and so does the failure message reporting the baseline. To keep these tests judging the same behaviour, the helper should start out returning `withoutEditor + 16`. The new header also has to be included in both test files and made visible to their builds.